The header comments for CancelUrlOpen and EndUrlOpens speak only of URL opens and waits for a server. Local files are now opened off the UI thread too, where a network mount can be slow or stall. The comments should cover files and shares, so callers know what cancel and shutdown do for them.

Opening a local file now goes through the same off-thread workers as connecting a URL, as the connector header already says: the window keeps answering while a server or a network mount is slow or silent. The comments on CancelUrlOpen and EndUrlOpens still say "URL open", "the server" and "connecting workers". Someone reading them would probably think a file open stuck on a stalled share is not superseded by Stop or the window's close. The function names stay as they are, so only the wording changes. I reword it to "a URL or file", "server or share" and "opening workers".

The part that matters most is honesty about EndUrlOpens. The workers stop waiting for a server or share, but a blocking read on a dead share may never return. I say that such a read is left behind, so nobody expects the join to recover it. I also reflow the connector header and extend CancelUrlConnect's comment to mention shares. The tests share IsMountPoint through MountRights, so SlowShare and FatDrive no longer each keep their own copy of the check that the folder is mounted.